The frozen-computers Refresh benchmark brings up its room of student programs with its own private student launcher, built into the benchmark binary behind an internal command-line mode. That launcher repeats what the class link bench already does, with its own folders, computer names and a tiny two-player profile. The result is two ways of standing up student programs that can drift apart, and a room that does not look like the one the class link bench measures. The benchmark should use the class link bench's student programs, and it should say plainly when that bench is not available.

Right now BM_RefreshWithFrozenComputers relaunches this same binary twice through QCoreApplication::applicationFilePath() with "--students first count port". The first launch is the 27 awake students and the second is the 3 that get stopped with SIGSTOP. runStudents makes a QTemporaryDir. For each student it writes a Tonvale.txt of two players and a Client.cfg pointing at 127.0.0.1, then creates a ClassLinkClient with the computer name "LAB-NN" and connects it. It prints "ready" and then waits until no client is connected or kWaitLimitMs runs out. main parses that mode before benchmark::Initialize.

What I need is not new launcher code. The class link bench already starts a given number of student programs against a port, and it is the program whose room we already measure. Its students carry 20 players each, which is closer to a real class than two players. Keeping a second launcher in this file means keeping a second profile format, a second naming scheme and a second lifetime policy, and nothing keeps those in step with the bench. So I'm going to remove runStudents and the "--students" branch in main. That also drops QDir, memory and vector, which nothing else here uses. The file's header comment loses its "--students" usage entry and gains a note that the room is the class link bench's, 20 players each.

The benchmark then starts CLASSLINK_BENCH with "--clients N --port P" for both groups. That path has to come in as a compile definition, so the build files need a look. The benchmark should also get a dependency on the bench target so the path points at a real binary. When the bench isn't configured, the define will probably be an empty string. The right response is SkipWithError with a message that names what's missing, and that check has to come before the temporary directory and the server are set up. I'd rather do that than fall back to the old in-binary students, because a silent fallback brings back the second launcher I'm trying to get rid of.

Edge cases: the old launcher gave the two groups distinct names (LAB-01 to LAB-27, then LAB-28 to LAB-30). The bench is now started twice with only a count and a port. I need to check that two bench processes don't hand out the same computer names or share data folders. Otherwise the server may merge or reject clients, and clientCount() would never reach kRoom. If that happens, runUntil times out and the benchmark reports "the student programs did not connect", which is a clear failure rather than a wrong timing. I also need to check how the bench's processes end: whether they leave when the server sends them away, and whether the frozen group still gets continued and reaped the way the existing teardown expects.

In the poll, the destructor now calls abort() before it sets cancel_ and waits for the worker, so no answer can reach a poll that has been destroyed. The header now documents that the server must outlive the poll. That matters here because the benchmark tears down with clients that are still alive, and some of them are still stopped.

For testing, the benchmark should run end to end with the class link bench built. All 30 clients should connect, the Refresh should come back near the 5 s deadline rather than hanging on the frozen three, and no student processes should be left behind. In a build without the bench, the benchmark should be skipped with its message and should not fail.